TerminalSession exposes its parts (negotiator, stream, pipeline, screen, options) as public members, so any caller can change them. The window, the tests and the case runner reach in and change telnet and kanji state directly. The session should own its state and let outside code reach it only in controlled ways.

Today callers write straight into the session's fields. MainWindow sets session_.options.hostEncoding and session_.options.terminalType itself, and it passes those same fields by reference into ConnectDialogModel, so the dialog edits the session's live options. The case runner resets the connection by calling negotiator.Reset() and clearing stream.kanjiMode by hand, which copies logic the window also has to get right. I'm making those members private. The session will offer accessors for negotiator(), stream(), pipeline(), screen() and options(). Changes will go through SetHostEncoding, SetTerminalType and one OnConnectionClosed that does the whole reset.

Once options() is read-only, ConnectCommand can't bind the dialog to the fields any more. So it copies them into locals, lets the dialog edit the copies, and writes them back afterwards. That write-back has to keep the rule that a cancelled dialog leaves the values as they were. The CancelledConnectionDialogKeepsEverything test covers this. In this session test the only edit is to read localEcho through negotiator(). Its check that the host takes over echoing after terminal-type negotiation stays the same.